The startup source has become a catch-all. Next to the small helpers that restore and save the window's choices, it also carries the whole main-program lifecycle: building the window and batch, wiring commands, loading, and unloading. The main window is about to stop emitting its own command signals, because commands are moving to the command router, so this wiring would break. The startup file should keep only the choice helpers. The program lifecycle should live on its own, take its commands from the router, and clean up exactly once however the application ends.

Today MainProgram is defined in this file. Its constructor builds frmMain, a WindowBatchHost and a ConversionBatch. It connects frmMain::startRequested to ConversionBatch::imgStart_Click and frmMain::exitRequested to imgExit_Click, installs itself as an event filter, and calls Form_Load. Form_Load restores the saved choices and fills an empty txtPath with the app folder plus "/output". It sets the title and lblWeb to "Lumivox" and loads the options into globals. Form_Unload runs on the window's Close event. It removes the temporary wav and mp3 files and calls std::_Exit(0) if the batch is busy.

The immediate cause is frmMain. Its startRequested, exitRequested and related signals are going away, and CommandRouter takes over. The connects here would no longer compile. I could patch them in place, but then this file would keep dragging in QFile, QEvent, cstdlib, batchhost and conversionbatch for code that has nothing to do with reading or writing the setup. So I am moving MainProgram out whole. This file keeps acceptedPosition, restoreChoices, saveChoices and the file-path helpers, and its includes shrink to what they use. kDefaultOutput goes too, because the default folder will come from the paths helpers. restoreChoices and saveChoices must stay reachable through startup.h for the relocated code, which I still need to confirm.

In its new home the lifecycle takes start, exit and add-folder from the router. It also hooks QCoreApplication::aboutToQuit, so unloading happens even when the app ends without a window close. That opens a double-unload path: a close event followed by quit. Form_Unload therefore needs a guard that makes it run once. It should also cancel any folder scan in progress before the temporary files are removed, and quit the application when no batch is busy. The busy case still ends immediately through _Exit, because runs on the stack must not return to a destroyed window.

Tests should pin down a few things. Saved choices still restore and save the same way through these helpers. An empty output path gets the default folder. The exit command saves the choices before closing. Unloading happens exactly once whether the trigger is a close or a quit.